The worksheet code that walks every donor name counts names only against numberOfDonors, stopping at the first empty name. If that count ever exceeds the records the donor table actually holds, the walk reads records that were never made. The name lookup already guards against this. Both walks should agree on how many names are in use, and neither should read past the table's real records. The table's first year and the five-year window are also defined separately in several files and should have a single definition.

In this file, namesInUse counts up from zero while count is below numberOfDonors and the record's donorName is not empty. gatherPersons and amountYears both rely on it to bound their loops over allDonors. The donor table's own lookup instead bounds donors by the smaller of numberOfDonors and allDonors.records(). So when the counter runs ahead of the records, this walk indexes past the end while the lookup does not. Rather than patch the local copy, I want one function in the donor table module that applies the records bound and then stops at the first lost name, exposed next to the record count. Both this file and indexFind then use the same rule. Writing a second local guard would leave two definitions that could drift apart again.

The same drift applies to firstTableYear (1900) and windowYears (5). This worksheet file defines its own copy of both, and the other worksheet files each define a copy of one, so I am moving them into the shared header beside yearsInTable and removing the local definitions here and in the other worksheet files. finalIndex in gatherPersons keeps using firstTableYear unchanged. A test should set numberOfDonors above the number of records and check that gatherPersons and amountYears stay within the existing records. It should also check that an empty name in the middle of the table still ends the walk at that name.